The live picture (ao_vivo.png) is supposed to show the run that "Salvar" just stored. Today it guesses that run from the table: it takes the newest run of the event above a remembered highest code. That guess can be wrong, for example before the code was ever learnt. The picture should follow exactly the rows the save stored.

Right now `AoVivo` reads `max(codigo)` from resultados when it is built, or uses -1 when there is no database yet. On each `RunRecorder::saved`, which is connected queued, `runSaved()` picks the newest non-sharktank run of the current event with `codigo > m_ultimo` and then moves the mark forward. So the run shown is inferred from table state rather than taken from the save. With the mark at -1, the first save can show the newest older run of the event. Anything else that inserts into resultados can be picked up as well, probably. The recorder's `committed` signal already carries a `SaveOutcome` whose `rows` list each stored table and codigo. That is the exact answer, so I drop `ultimoCodigo` and `m_ultimo` completely.

I connect to `committed` with a lambda that collects the RESULTADOS keys and hands them to `runSaved(QList<int>)` through a queued `invokeMethod`. That keeps the picture running after "Salvar" has returned, as before. `runSaved` returns early on an empty list, which covers a training heat. Its query still filters by event and `sharktank = 'N'`, so the sharktank copies are skipped, but it now uses `codigo in (...)` instead of the mark. The keys are ints, so building the list into the SQL is straightforward.

The header comments change to match. The test and the benchmark now pass the real keys, and the benchmark gets them with `returning codigo`. The tests should pin down three things: nothing is written while the option is off, an empty list writes nothing, and each save shows its own run.